Text drawn into a bitmap by DrawTextToBitmap ignores the bitmap canvas's font, so it comes out in the DC's default font. Callers size the rect by measuring in the canvas font, so the wider text gets cut short by the ellipsis. It should draw exactly as the canvas would.

Right now DrawTextToBitmap takes the canvas's raw handle and calls DrawTextW on it straight away. The canvas selects its font into the DC only for its own text calls, such as TextOut and TextWidth. A bare GDI call therefore renders in whatever font the DC currently holds, which is probably the stock system font. Callers measure with Canvas().TextWidth and pass that width as the rect. The stock font is wider than the measured one, so DT_END_ELLIPSIS truncates text that should fit.

I'll select canvas.Font().Handle() into the DC before DrawTextW and restore the previous object afterwards, so the DC is left as the canvas expects. Switching to canvas text calls would lose DrawTextW's format flags, so I'm not doing that. The test should draw into a rect of exactly the measured width, for several fonts, styles and heights. It should then compare every pixel against a TextOut reference: no pixel may differ, and some ink must be present.